Saving a large databank freezes the main window until the whole file has been written. Typing and other interaction stall while a save or auto-save runs. The window should keep responding during saves, and the saved file on disk must still come out correct and complete.

Right now a save triggered through the SaveBase action writes the databank file before control returns. So the window tests can trigger the action and read BankFile() with XPath right away, and they check that Session().Modified() is false at once. I plan to turn on background saves for the form's session, so the write runs on a worker thread and the window goes on handling events. Once that is on, the tests in this file would race the worker. They could read a half-written or stale file, or see the modified flag before the save has finished.

I could make the tests poll for the file, but that is fragile. An explicit Session().WaitForSave() after each trigger is cleaner. The same applies to the scripted probe's save and saveas commands. The tests should still pin down the details after the wait: the saved keywords and bank options, Modified() being false, and the selection being restored.